A stock position can only be priced in its exchange's currency. Users need to set a position's own currency, such as pence for GBp, USD or EUR, when entering it and when importing CSV or XML. When the code is bad, the import check should say so clearly in its own words.

This file holds the import-side check texts. It also has the label table, which has to stay the same length as ImportField::Count, and the map from EntryField to ImportField. A new StringId::CurrencyNotValid is being shared by the dialog, the command line and the holding check. Each of those places has its own wording, so the import table needs one too. Otherwise an import row with a bad code would probably fall back to something generic or trip a lookup. The message quotes the raw value with %r and puts the minor-unit list in %2. The check passes that list as its second argument, for example "GBp, ZAc or ILA".

Also needed here are an ImportField::Currency with the label "the currency", and a mapping from EntryField::Currency to it. Without that mapping, a failure from CheckCurrency could not point at the right column. The static_assert on the label count will catch a missing label. A test should import a row with a code like "gbp" and check that the message names the currency field and shows the minor-unit hint.